Printing the graph today puts only the bare picture in the middle of a page, so the printout has no title, no equations for the fitted lines, and no data. The printed graph should read on its own as a report page. It should show its title, the picture, the fitted-line equations, and the plotted points as a two-column table. The table should run onto further pages when it does not fit on one.

Right now printGraph takes only a QImage. It sets the canvas to pixel scale, sizes the picture by the screen-to-printer factor, and centres it both ways on one page. The caller has no way to pass any text. That is why the title, the regression equations and the points never reach paper. I will add a plain GraphPage struct holding the title, the equations, the points header and the point rows, and give it to printGraph as a parameter that defaults to empty. Callers that pass only the picture then keep the centred single-picture layout. I prefer a print-side struct over taking the graph module's Page type, so the print layer does not depend on graph code.

When there is text, the layout flows down from a one-centimetre margin. The title is centred, then the picture, then each equation line, then a right-aligned two-column table. A new page starts when the next row would go past the bottom margin, and the code returns false if newPage fails. Rows with fewer than two cells must not index past the end. A test should print 60 points to a PDF and check for two pages. It should also check that the title, the equation and the header text appear on page one, and that the last point appears on page two.